Dates before 30 December 1899 come out wrong wherever a day and a time of day are put together by plain addition. One example is the IPTC date and time tags, which read 1800-01-01 10:00 back as the wrong moment. There should be one correct way to combine "this day" with "that time of day" on either side of 1899. Callers should use it, and tests should cover it.

TDateTime counts days from 30 December 1899, and for negative values the fraction is measured away from zero. The encoders already allow for this. EncodeDateTime, TryEncodeDateTime and TryStrToDateTime each repeat the expression "date < 0 ? date - time : date + time". TIPTCSection::GetDateTimeValue does not use it. It adds date.FValue + time->TimeOfDay directly, so an IPTC date of 1800-01-01 with a time of 10:00 lands in the wrong place. Because the rule is copied by hand in several spots, one spot was missed. I want a single public ComposeDateTime(date, time) in the header that every one of these places calls.

It also needs to be more robust than the current ternary. It should take the whole-day part of `date` by truncation and the time of day of `time` as the absolute value of its fractional part. That way a full date-time can be passed as either argument and only the relevant half counts. One edge case is day -1, 29 December 1899, at 06:00: the result has to be -1.25, matching the existing EncodeDateTime expectation. Day 0 at 23:00 must stay on the positive path.

The tests should compose pairs on both sides of 1899, including 1800-01-01, and check them through DecodeDateTime. One case should mix a date-time from 1800 with a time from 2000. For IPTC, DateTimeCreated and DateTimeSent should round-trip 1800-01-01T10:00:00.